Reading or writing large signal files and exporting a large paving happens in one go, and the user has no way to follow it or stop it. We want these reads and writes to report how far they have got and to stop when the user asks, from Escape or the "Arrêter" button. A stopped write must leave no file behind, or the old file exactly as it was. A stopped read must change nothing. When the operation runs to the end, the bytes written or the samples read must be the same as they are today, with or without anyone following the progress.

Today ExporterPavageCsv builds the whole CSV in one string, using AjouterBoites and TexteExact from EcritureSignal. It then hands that string to EcrireTexteAtomiquement. Nothing reports progress, and nothing can stop the work before the rename. For hundreds of thousands of boxes that string runs to several MiB. I want the export to take a RappelAvancement, write through EcrireAtomiquement with a descriptor, and flush about every 1 MiB with EcrireTout. After each flush it calls PoursuivreOuArreter with the fraction of boxes done. That function probably throws ArretUtilisateur, and the atomic writer must then remove its temporary file. Numbers are formatted with std::to_chars, whose shortest round-trip form should match what TexteExact gave; I still need to check that. EcrireSignaux for WAV and CSV gets the same kind of callback, and so do the readers in LectureSignal.

The edge cases matter more than the happy path. A stop on the second call has to throw at once, with no further calls. It must leave the directory with zero files when there was no old file, or just the untouched old "ancien" file when there was one. An empty callback has to behave exactly like one that always continues.

My test builds 200,000 samples and boxes, enough to cross several blocks, and loops over s.wav, s.csv and pavage.csv. For each it stops on the second call, both with and without an existing file. It checks the number of calls, the number of files and the content. Then it compares the output written with a callback that always continues against the output written with an empty one. The directory is cleared between names so the file counts stay exact.